When the MIDI manager runs in full mode over JACK (and the same applies to ALSA), the ports it opens for its own input and output connections appear in its port listings like any other endpoint. The manager can then pair them with itself or read its own output back in, and each discovery round may create more connections and ports. Listings should leave out the manager's own connection ports. The manager should keep a stable set of connections and should still receive events from real sources.

Right now KTRtMidiClient::listPorts goes through every port shown by the backend. It gives each one an ID and returns it as an endpoint. On JACK and ALSA, the ports opened by connectSource and connectDestination are ordinary ports under this client's name. The next listing therefore returns them as sources or destinations. Full mode then pairs them, or reads its own traffic back, and this probably grows the connection set on every round. I plan to keep a QSet of the port names passed to connectSource and connectDestination in the Private struct. listPorts will skip a port only when its name is in that set and its display name starts with this client's name(). The second check keeps the filter from hiding another program's port that happens to share a port name. It also leaves the client's own virtual endpoints, which keep their persisted IDs, untouched. Using the name prefix alone would be too broad, because it would hide those virtual endpoints too.

The test starts a separate JACK source so that a real endpoint exists. It then brings up the manager in full mode and waits for the "inputConnections" tag. Next it sends a controller message repeatedly until at least one event is received, since JACK can drop events under load. Finally it takes a snapshot of the managed connection tags and the server's port count. After a few seconds of processing, both values must be unchanged, which shows that later rounds pair nothing new.